Today a root's subscription can only be told to stop by clearing its keep flag, and the subscription notices that flag only between events. If the daemon goes quiet, a subscription whose root was removed sits in a blocking read until the daemon closes the stream, so the thread and the connection outlive the root for as long as the daemon stays silent. Clearing the flag should end the subscription promptly, whether it is connected to a silent daemon or sleeping before the next try. It should also store nothing more for that root.

Right now the keep flag behaves like a plain atomic boolean. The subscription loop and the watcher call `store(false)` and `load()` on it, and the loop checks it only when something happens: after a status line arrives, after the stream ends, or around a sleep. The existing test says this outright. After `keep->store(false)` on a connected subscription whose daemon is waiting at a gate, the loop is still running 50ms later, and it finishes only once the gate opens and the daemon closes. A root removed from the registry therefore keeps its connection open for as long as its daemon stays silent. The sleep between tries has the same problem.

The cause is that a thread blocked in `read` on the pipe cannot notice a boolean change. I could give the read a timeout and poll the flag, but that adds wake-ups and a delay that depends on the polling interval. Closing the handle from the clearing thread is risky, because the reader may still be using it. What I want instead is for the flag to own the act of ending: the subscription registers its live connection with the flag for the duration of a read, and clearing the flag shuts that connection down. The read then returns end of stream, zero bytes and no error, and the loop, seeing the flag cleared, stores nothing. So the flag becomes an object with `hold(connection)`, `release()`, `clear()`, `kept()`, and a `wait_unless_cleared(duration)` that a clear interrupts.

Ordering is the important part. If the flag is cleared before a hold, `hold` has to refuse so that no read starts afterwards. If it is cleared while a connection is held, the shutdown has to happen under the same guard that `hold` and `release` use, so it never reaches a connection that has already been let go. The wait has the same two cases. A clear before the wait means no wait at all, and a clear during the wait cuts it short. I probably need a mutex and a condition variable for that.

The end of stream caused by our own shutdown must not look like the daemon stopping. The root has to keep "Connected pid 1" and an unchanged generation, with no sleep recorded. The daemon should see the tray close its end after having received only the subscribe line, and there should be exactly one connection.

Everything that touches the flag has to move to the new interface. The subscription fixture clears it from its sleep hook with `clear()`, `KeepClearedBeforeTheFirstTryDoesNothing` and `ThreadBodyHoldsItsOwnReferences` do the same, and the watcher tests read it with `kept()`. The watched-roots test for a removed root should now expect the subscription to end while its daemon stays silent, not after a gate. I'll also make the foreign-daemon test assert instead of skip, because CI runs as root and can serve a pipe as another user.

The tests should cover each of these. The silent-daemon subscription test replaces the old one: it uses a `Silence` script, clears the flag, and expects the loop to finish along with the tray close, the subscribe line received, one connection, and no stored change. A direct test of the flag object connects to a silent daemon twice. In the first run, a second thread clears the flag while the main thread reads, and the read must return zero bytes with no error. In the second run, the flag is cleared first and `hold` must return false. A third test has a thread start an hour-long wait, clears the flag, expects the wait to end, and then checks that a wait after the clear returns at once.